Two quick right-clicks on a column header in the script commands list should each open the find, filter and sort tool for that column. When Qt delivers the second click as a double-click, that second right-click must not be lost, and it must not be taken as a left click that re-sorts the list. The grid's row order must stay as it was.

Qt turns a second quick press into a double-click event, not another press. A right double-click on a header therefore may not reach whatever code opens the find, filter and sort tool on a plain right press. It may also reach a double-click path that sorts the column as if it were a left click. This probably lives in the shared grid or header handling, not in frmScriptCommandsList itself. I still need to check where header clicks and double-clicks are sent. I want the right double-click treated as a second right-click, and left double-click behaviour left alone. The other lists, the help viewer and the panel grids, are being pinned the same way, and the panel grids should open nothing at all. That suggests a fix in common code, not one per window.

The test should drive real window events with QTest::mouseDClick and Qt::RightButton on the colName header, at a point mapped from the header viewport to the window. That way the press plus double-click sequence goes through Qt as it does for a user. It counts modals whose objectName is frmFilterOptions, expects exactly two, and checks that the name column still reads B, A, C.